The test and support sources are laid out inconsistently with the rest of the project. Lines run past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Class and struct braces sit on their own line. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and reflow whenever a call is renamed. These files should follow the project's one agreed formatting style, so that reviews show only real changes and an automatic formatter leaves them untouched. Behaviour must not change at all.

This test file drives the scan engine against an embedded site through a JAIL connection. Its layout follows an older convention. Calls such as the ConnectLib and JailBook inserts in init(), the QTest::newRow rows in forcedMoves_data(), and the long SQL strings passed to SetSQL run well past a comfortable width. Their arguments are continued under the opening parenthesis. Initializer lists like {ScanAction::CheckIn, at, QString()}, {true} and QStringList{NotFound} have no inner padding. tst_MovelogTableStore and its Counts struct open their braces on a separate line. None of this is wrong for the compiler, but it does not match the style the rest of the code base is moving to.

The same reformatting is happening elsewhere. The server schema tests, the JPEG and seeding helpers and the table builder all get the same treatment. In those files the location list becomes one entry per line, and the contents of the anonymous namespace are indented. So I am applying one style everywhere, not hand-tuning this file. The rules are consistent. Opening braces for classes and structs stay on the declaration line. Braced lists get a space inside each brace, including QStringList { ... } and std::pair { ... }. Lines are wrapped at a narrower limit. A broken call puts its continuation arguments on a fixed four-space indent rather than aligning them to the parenthesis. When a boolean condition has to break, the || goes at the start of the next line.

I prefer the fixed continuation indent to alignment. Aligned continuations drag every argument line along whenever the callee or the receiver changes length, which turns a one-word rename into a noisy hunk. A fixed indent keeps later edits local. I also prefer running the whole file through the formatter over wrapping only the longest lines by hand. A partial pass would leave the file half in each style, and the next automatic run would change it again.

The edge cases are all about keeping the tokens identical. Adjacent string literals, like the two halves of the CREATE TRIGGER statement in failedOpenUndoesTheClose, must stay as separate u"" pieces so they concatenate exactly as before. The quote inside the O'BRIEN booking number must stay intact. The parentheses around the QStringList passed to QCOMPARE in initialNormalOutAndIn must stay, because the macro would otherwise split the list at its commas. QVERIFY_THROWS_EXCEPTION and QCOMPARE take their arguments as macro parameters, so wrapping them only moves whitespace. No identifier, literal or expected value changes. The expected statuses and exceptions in forcedMoves_data and the 20000 millisecond waits stay as they are.

The helper programs this file launches, LOCK_HOLDER and MOVE_INTERRUPTER, probably deserve the same pass if they are not already formatted. The build files that define their paths need a look too, but nothing there has to change for this. If the style is enforced by a checked-in formatter configuration, every touched file must agree with it, or a format check will flag whatever is left behind.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build as before, and the whole test suite should pass unchanged, including the lock-holder and interrupted-move cases that spawn separate processes. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and that the layout I end up with is the formatter's own.